Corvane has no way to keep the live power figures visible in the desktop panel. Users who want to glance at wattage and charge have to keep the window open or rely on a Waybar custom module fed by the watch mode. A small panel indicator is wanted. It should follow whatever the recorder or an open window already publishes for a data directory, and it should offer a menu that opens the window on a chosen page. The program should also be able to start on a specific page, or move an already-open window to that page, from the command line with --indicator and --page.

Right now runCommandLine dispatches on the parsed CommandLine in this order: export first, then watch, then the window path. On that path, SingleWindow claims the per-data-directory bus name. If another process holds it, activateOther is called, which sends a plain Activate and makes the caller exit. The other process connects activationRequested to bringToFront and nothing more, so an activation can bring the window forward but cannot say where it should land. uiOptions builds the window's options with no notion of a starting tab. makeApplication installs a translation only for recorder mode.

The indicator is a separate consumer of the live figures. It should not sit in the monitor loop, because it never reads the device. So I dispatch Mode::indicator to runIndicator right after the export check, before any watch setup, single-window claim or monitor. The big mode switch further down still has to cover the new enum value, and I add a case there that does nothing and notes that the indicator runs on its own. The indicator shows menu text, so it needs the same translation treatment as the recorder. That means widening the condition in makeApplication rather than adding a second block.

For --page there are two cases. If no window is open, the first window starts on that page: uiOptions maps the name through windowPageIndex into options.startPage and falls back to 0 if the name is unknown. The parser already rejects unknown names, so the fallback is only a guard. If a window is already open, the request travels over the bus. I use org.freedesktop.Application's ActivateAction with a show-page action carrying the name, rather than a private method, because the desktop can invoke it too. activateOther gets an optional page argument and keeps sending Activate when the page is empty. In the owning process I connect the new pageRequested signal to showWindowPage. pageRequested is emitted before activationRequested, so the tab changes before the window comes forward.

Tests should check several things. `--page thermal` against a running window both switches the tab and activates the window. A start with no page still sends plain Activate. An unknown page name is ignored by ActivateAction, and the window is still activated. `--indicator` never reaches the monitor setup. The QDBusVariant unwrapping in ActivateAction should also be exercised through a real bus round-trip, not only a direct call.